Reading a frame by description works one way for plain descriptions and another for numbered series, and each getter spells out both itself. The two codes that mean "lookup finished" are opposite, so it is easy to get wrong. Every getter should share one lookup and read its result the same way.

Today GetString and GetFrameFlag each branch on isNumberedDesc. For a plain description they call tag->findFramesById, and OK means success. For a numbered series they call kw5series::find, where NOT_FOUND means the walk through the whole series finished, and the frame list may still be empty. The callers read these codes differently. GetString turns any numbered result other than NOT_FOUND into kE_FAIL. GetFrameFlag maps it through KW5ErrorReturnHRESULT, and returns kS_OK early when a plain lookup gives NOT_FOUND. I want one function in the series header that picks the right lookup, plus an inline complete(numbered) next to it that gives the "finished" code. That keeps the inverted meaning in one place and not copied into every caller.

GetString keeps its error mapping. It now checks frames.empty() for both kinds and returns kS_FALSE. GetFrameFlag accepts either OK or NOT_FOUND as finished and goes on with a possibly empty list, so I need to check that its tail still returns kS_OK when no flags are added. This also widens the numbered case slightly, because an OK from find is now accepted there.

The put side has the same duplication, so PutPropertyFromId and PutPropertyFromDesc share a replaceProperty helper. Tests should pin these cases:
- A missing plain description in GetString still gives the mapped error.
- An empty numbered series gives kS_FALSE.
- GetFrameFlag on a missing frame succeeds with no flags.
- A failed replace leaves the tag untouched.